The NTFS lost-file tests build their expected set of (path, size, SHA-256) entries by running icat once for every user file. On images with a hundred or more files, that means a separate process per file, and each one loads the volume again, so the tests are slow. The expected set should come out the same while costing far fewer Sleuth Kit invocations.

Right now each test loops over UserFiles or Fls and calls Icat(img, e.Ref()) on every entry. Every call starts a new process that reopens the image and parses the volume again. tsk_recover -a can write out every allocated file in a single run. So I'll run it once into a TTempDir, walk the output with std::filesystem::recursive_directory_iterator, and key each regular file by its path relative to the output root. That key should line up with the Path that Fls reports, so the contents can be looked up directly. I need to add #include <filesystem> for this.

tsk_recover exports only default data streams, not named ones. So the lookup helper uses the exported map only when e.Stream() is empty. For named streams, or for any path missing from the export, it falls back to Icat, which keeps the result correct. The callers in Expected and in the two NTFSLostFiles tests build the map once before their loops and call the helper in place of Icat. Their assertions on the expected counts, 101 and 100, should still hold, because the expected set itself must not change.